Undoing a picture rename does not work properly today. Undo only knows how to remove a picture or write its old bytes back under the same name. It cannot put a renamed picture back under its previous name, and the controls that were repointed to the new name stay pointing at it. Undo should restore the old name, send those controls back to it, and let the picture explorer's list follow, the same way it does for an add or a remove.

Right now executePicture takes a PictureStore straight from m_document->Storage().pictures(). For PictureAdded it removes the picture and emits pictureRemoved. For every other kind it writes item.OldValue back as bytes and emits pictureAdded only when the kind is PictureRemoved. A rename is recorded as kind 9, with the old and new names held as strings and the numbers of the controls that followed in Data. On undo, the string would go through toByteArray and be written as picture data, so the undo writes the wrong bytes. I'm switching to PictureLibrary, built on the document and m_decisions, which offers Remove, Put, Rename and PointAt, because repointing controls needs the decision data and not only the store. I'm also putting the repeated throw of KvError into one small check lambda.

I tell a rename apart from a byte change by item.OldValue holding a QString while the kind is PictureChanged. The undo renames NewValue back to OldValue, turns Data's list into qint16 control numbers, points those controls at the previous name, and emits a new pictureRenamed(current, previous) signal. The header needs that signal. The application wiring connects it to the project's RenamePicture. That wiring also checks for an existing name before it adds one, so an import that replaces a picture adds no duplicate. A test should rename a picture that a control uses, undo it, and check that the old name, the control's reference and the list entry all come back. It should also check that undoing a byte change still writes the old bytes.